Several test files each carry their own copy of the helper that runs a step in a forked child which has become "nobody". One test even spells it out inline, and some use the raw 65534. These copies should become one shared helper, so that a fix or change to how tests act as another user happens in one place.

Today the PrivateFolder tests define kNobody as 65534 and a local AsNobody template. AsNobody forks, has the child call setresgid and setresuid to nobody, and exits 10 if either call fails and 11 if `make` returns false. The parent waits and returns true only on a clean exit with status 0. The SocketFolder tests and the steps tests have the same template, the steps copy with the literal 65534. The console-helper squatter test writes the fork and wait out by hand. The shared header that already holds ConnectAsNobody and kNobody in testsupport is the natural home for AsNobody. I'll move it there unchanged and widen the header's opening comment beyond sockets.

In this file I include ForeignUser.h and pull AsNobody and kNobody in with using-declarations, so the test bodies and the root-only skip stay as they are. The other callers then include the header and call testsupport::AsNobody, or use the same using-declaration. The exit-status meaning must not change, so a failed setresuid still makes the assertion fail. No new test is needed, because the existing root-only tests already exercise the helper.